The crash tests get the numbers of documents marked printed by packing them into one comma-joined string and splitting it again by hand. That parsing is fragile and unlike the other checks. The numbers should come back one per row, through the tests' shared database reading.

Today MarkedDocuments asks Query for a group_concat of doknr from the kind's marked table where utskriven = 1. It then walks the resulting text, cutting at each comma and running std::stoi on each piece. Query only ever yields the first column of the first row, which is why the concatenation exists at all. The shared fixture is gaining Values, which returns the first column of every row, with NULL read as "" and nothing returned on failure. So I can select doknr plainly and convert each value. The order-check helper elsewhere moves to the same Values call, which keeps the two consistent.

If no rows match, the result is still an empty vector, as before. A function with no markedTable still returns early. One difference: group_concat skips NULLs, but Values would hand back "" and stoi would throw. I believe doknr is never NULL here, but that is worth a look. The existing export and mark crash tests should pass unchanged and keep comparing the marked numbers against the saved files.